The hardest-arguments test only exercises a handful of atan inputs near 1. Cos, sin and the sin/cos pair are not covered, and neither are small, negative or very large arguments. Nor is there a case whose true value sits exactly on a rounding boundary. The table should cover these inputs so that regressions in correct rounding against the library functions get caught for every function.

Right now kHardest has four entries, all Atan against LibAtan, with arguments between roughly 1.07 and 1.46. The test named LieNextToABoundaryAndComeOutAsTheLibrarys walks this table and checks that each function matches its library counterpart. With such a narrow set, a rounding bug in Cos, in the cos or sin half of the sin/cos path, or in atan away from 1 would go unnoticed. I'm keeping 0x1.120b18p+0 and dropping the other three atan points near 1 in favour of wider coverage. For atan I add tiny arguments (around 2^-4 to 2^-10), one huge one (0x1.e00a3p+25), and a negated pair. That pair makes sure the odd symmetry is handled and doesn't round the other way. Per its comment, atan(0x1.1ad646p-4) lands exactly on a boundary, so it pins down ties-to-even behaviour.

For cos I use 0x1p-12 and a few small positive and negative arguments. I feed the same two inputs, 0x1p-12 and 0x1.20ffccp-7, to both CosOfSinCos and Cos, so the two paths must agree. SinOfSinCos gets points near 0.47, 0.1 and -1.26. The struct and the test body stay as they are. CosOfSinCos and SinOfSinCos probably need to exist as wrappers with the same signature as the other entries, which I still need to check. I'll lay out the longer table three entries per row so it stays readable.